Exporting a file whose saved Schema.INI section names a date order or decimal symbol ignores them. Dates and numbers are read with the machine's locale instead. The export should follow the file's saved conventions unless the user chooses different ones. Column entries should also be split the same way however the input qualifier box is set, because that box is about the data, not the schema.

Right now PrepareExport copies context.locale into request.locale unchanged. Any DateTimeFormat or DecimalSymbol that the saved layout for the input records is therefore lost, and a dd/mm/yyyy file exported on a mm/dd/yyyy machine gets its dates read wrongly. Separately, BuildExportFields splits each ColN entry using choices.inputQualifierBox. That ties schema parsing to whatever the data's qualifier box holds, so a change to the box can re-split the entries. I want column entries always split one fixed way, with a double quote as the qualifier, the same as the schema reader does.

For the locale, I take the saved conventions for the input path and let non-empty values in choices.conventions override each one separately. I then fold the result into context.locale rather than replacing it, so month names and anything else the locale holds stay as they are. An empty field means "leave it to the locale." Tests should check that the saved date order applies, that a user choice beats it, that a setting the user leaves empty falls back to the saved one, and that a quoted column name still splits correctly whatever the qualifier box holds.